When the carving engine moves keyboard focus to the carving path field or the maximum file size field, the main dialog may end up focusing the wrong control. The dialog's control ids and the engine's ids for those two fields must always match.

The main dialog header defines its control ids as literal constants in namespace morrow, with CarvingPath at 1003 and MaxFileSize at 1009. The Qt view names each widget "control" plus its id. The engine moves the focus to these two fields, and it probably refers to them through its own ids in the control namespace declared in CarveHost.h. That gives two separate sources for the same numbers. If either side is renumbered, the focus request quietly lands on the wrong widget or on none.

I want the dialog to take these two ids from control::CarvingPath and control::MaxFileSize, so there is only one definition, and CarveHost.h has to be included for that. I am not moving every id into the host header, because only these two cross the engine boundary. The other ids stay literal. I still need to check that the control values are 1003 and 1009, so widget names don't change, and that they don't collide with any other literal such as CarvingBrowse at 1004 or SizeSpin at 1008. A test should request focus on each field through the engine and check that the matching widget gets it.